When an ingredient's values are altered, or the ingredient is deleted, the preparations that use it are rewritten right away. The ingredient file itself is only written later, at Retorna. A crash or a failing disk in between leaves the preparations reflecting a change that the ingredient file does not hold. The ingredient file should be written together with the preparations' files and ahead of them, the way a rename already works. A failed write should leave every file, the ingredient file included, as it was.

Today CarryIngredientChange and RemoveIngredientFromPreparations on IngredientChangeHandler take only the Ui, the home path, the table and the edit or name. Their batch holds just the preparations' files and the list, so the ingredient file is written separately at Retorna. The interrupted-alteration test confirms this: it counts three writes, two preparations and their list. RenameIngredient already solves the same ordering problem. It takes a `withFiles` vector of FileContent and writes it in the same batch, so I want the other two operations to follow that shape instead of trying to order the separate write from the caller.

I'll give both virtuals a `const std::vector<FileContent>& withFiles` parameter. In UpdatePreparations the files go into the FileBatch first. Where the batch is committed depends on the case. When no preparation holds the ingredient, the early return has to commit the batch first, or the ingredient file would never be written. When preparations are written, the CommitThen recovery counts `written` over the whole batch, so I subtract the leading files. If `written` is no more than that count, no preparation file was replaced and the list is left as it is. NoIngredientChanges can no longer be a no-op. Like its rename, it has to write `withFiles`, so a small shared helper that batches and commits them fits. The free functions get a default empty vector, and the test wrapper SignallingPropagation forwards the new argument.

Callers in the ingredient register probably still write the ingredient file at Retorna. They need a look so they pass it in and stop writing it twice. The failing-disk test should expect four writes: the ingredient file, two preparations and the list. It should also check that after ENOSPC the ingredient file is unchanged along with the preparations.